The rename run and the dry run each build the target list with their own copy of the same steps. The copies have already drifted: only the real run refuses a start folder that is not an absolute path. The dry run would walk from the root or the working directory. Both should build the list the same way and treat a relative start folder identically.

Right now RunRename clears the last rename list first, so two lists are never held at once. It builds the list only when FileSystem::DriveName gives a drive for the start folder. It wraps the progress window in a CancelListProgress, calls MakePlan with the start folder, settings, inputs and filter selection, and keeps plan.complete before handing the plan to mdlRename through TakePlan. RunFrame::DryRun repeats the clear, MakePlan and TakePlan steps but has no drive check. That missing guard is the real problem, and more copies would only drift further.

I'll move the steps into one run step next to GetFormOptions and CheckCancel, declared with them, which both callers use. The drive check goes inside that step, so a dry run on a relative folder now reports an incomplete list instead of walking the file system. RunRename keeps HandleUnfinishedList for the false case. The helper takes the cancel dialog from ProgramCore, not from a passed-in window. Both callers probably use that same dialog as `progress`, but I need to check. The includes for CancelListProgress and RunPlan then move to the step's file. A test should check three things: the old list is cleared, a relative start folder gives false with an empty list in both paths, and a cancelled listing returns false.